A room's verdict today is "safe" or "unsafe" even when the run was stopped, failed, or simulated too little time. Such runs should read "не определено" with the reason in Russian, so a verdict is never a guess. The critical-times summary's earliest-factor marks must keep working.

JudgeRoom currently takes the simulated end time as a plain double. In the critical-times summary, CriticalTimesSummary calls it with zm.SimTime, no evacuation inputs and kDefaultSafetyFactor. It only does this to read BlockingFactors and mark the earliest factors in each row. I am changing JudgeRoom to take a RunReach, which records how the run ended, its last step and the time reached. That lets a stopped, failed or zero-step run, or a run too short for (t_нэ + t_р)/f, come out undetermined with a Reason. So this call site has to change as well.

I pass a default RunReach{} here, not RunReachOf(zm). Without evacuation inputs, JudgeRoom probably returns before the reach matters. The blocking factors come from the critical times alone. How far the run got should not add or remove an earliest mark, since a stopped run's first-reached factors are still facts.

Tests should pin down two things. The earliest marks stay the same for stopped and completed runs. The verdict columns, which do use the real reach, show "не определено" with the reason for a stopped run and no margin beside it.